The simulated GetAsyncKeyState only reports whether a key is held right now. The real call also sets its low bit when the key was pressed since the last query. Because the simulation lacks that bit, code that wrongly checks the low bit cannot be caught in tests. It should behave like the real call, and reset should clear the state.

Right now the simulator keeps a held flag in `keys` and a per-key query count, and `set_key` only stores the current up/down state. A press followed by a release before the next poll leaves no trace at all. A GetAsyncKeyState built on it can only ever return bit 15. I want a second per-key atomic flag that `set_key` sets whenever a key goes down. A query should read it and clear it in one step, so a latched press is reported exactly once. Using `exchange(false)` keeps that atomic without a lock, which matches how the other flags work. I am leaving the existing `key_held` and its query counting untouched.

`reset_core` has to clear the new flags too. Otherwise a press from one test would leak into the next. The os wrapper then ORs bit 0 into the result next to bit 15. Tests should check that a key pressed and let go before a call does not read as down. They should also cover a key never pressed and a key held, and ask twice to catch any one-time latching effect.